`qptool SUB --help` prints only a one- or two-line summary, even though most subcommands have a much fuller help text that explains their output format and exit codes. Whether you get the summary or the full text depends on how and where you ask for help. For example, help given after `packet dump` reaches the full text, while help given right after the subcommand name does not. Every subcommand should answer a help request with the same full text, wherever on the command line the request appears. Users should not have to guess the right spelling or position to get the real documentation.

Today the dispatcher in main finds the subcommand in kSubcommands. It checks only argv[2], and only against the literal "--help". If that matches, it prints the table's mUsage, which is a short block, and stops. Each subcommand also carries its own detailed help text: kDigestHelp, kPacketHelp, kAddressHelp, kTimeHelp, kErrorHelp, kB32Help and kB64Help. Each one handles isHelp itself. The one-argument subcommands do this through singleArgument at argv[1]. runPacket does it at argv[1] and again inside its option loop after "dump". runDigest does it anywhere in its argument loop.

The cause is two texts for one thing, checked in two places with different rules. "--help" in first position is caught by main and gets the terse summary, so the detailed text is only reached by other spellings that isHelp probably accepts, or by later positions. Which positions count differs by subcommand. The two texts can also drift apart, and the short ones already say less than the long ones about output lines and exit codes.

I could leave each subcommand in charge and have main stop intercepting. But then every subcommand keeps its own rule for where help may appear, and anything new has to reimplement it. Instead I make the table the single source. Each mUsage becomes the full text, moved verbatim from the subcommand's constant, and the field comment says what it now holds. main scans every argument from argv[2] on with qptool::isHelp, which needs QpToolInput.h here, and prints that text with exit kExitOk. The subcommands then drop their help constants and branches: singleArgument loses its help parameter, and runPacket and runDigest lose their isHelp checks. For convert I write a fuller text in the table too. Whether runConvert still has its own help handling needs a look. So does the first table entry, the one that mentions a 5000 ms time-out, which I am not rewriting here.

One edge case is an argument that is meant as data but spells a help request. A file named like "--help" passed to digest already hit help before, since its loop checked every argument. Now the same holds for all subcommands, including multi-argument time text and packet paths. That seems right for a tool where help anywhere is the promise. It also means help wins over any usage error elsewhere on the line, e.g. `qptool digest --bogus --help` now prints help instead of failing. The help output also changes from writeOutput to std::fputs on stdout. Presumably that is equivalent for plain text, but worth a glance.

Once main handles help, the run functions must never see it. Anything in them that still mentions help, such as "see --help" in singleArgument's error, stays valid because it only points at main's behaviour. I also need to check that nothing else calls singleArgument with the old three-plus-argument signature. The exit-code semantics in each text are unchanged, since the wording moves as is.

Tests should pin these points. `qptool SUB --help` prints the full text for every subcommand and exits 0. Help placed after other arguments, such as `packet dump --help` or `digest a b --help`, prints the same text. Help takes priority, so `digest missing-file --help` exits 0 rather than 3. Without help, the usage errors from singleArgument and the packet action check still exit 2 with their messages.